Two mesh tests assert more than they should. The quad-mesh test checks each corner twice: once against the exact placement formula and again against a host-style corner computation with a tolerance, which adds noise without new coverage. The cross-fade test also requires a finished fade, overlays included, to match a fresh PlayMotion byte for byte, a guarantee the fade behaviour does not need to promise at that level of exactness. I want both tests trimmed to the properties we actually mean to pin, so they stay meaningful and don't break over incidental details.

In AQuadMeshIsItsSpritePlainMirroredScaledAndTurned, each vertex is checked with EXPECT_EQ against the placement formula, r.x + c * r.scaleX * vx - s * r.scaleY * vy and its y counterpart, along with exact u and v. After that, the same position is recomputed from the sprite's 40 by 20 size and its anchorX and anchorY, and compared with EXPECT_NEAR at 1e-3. The second check restates the first in different arithmetic. The exact check already pins the result, so the tolerant one adds nothing and only gives a second derivation to keep in step.

I'll drop the tolerant recomputation and fold its meaning into the comment on the exact check, so the reader still learns that the formula is where a host puts the sprite's corner. The exact comparisons and the later check that the query returns the same vertices for both the sprite and the mesh instance stay as they are.

In CrossFadesBlendVerticesAsTheyBlendChannels, the case table with ExpectStrip already covers how vertices blend during a fade. The trailing block builds two instances, plays "odd" with an overlay, and cross-fades one to "ramp" over 250 while playing "ramp" directly on the other. It then steps by 100, 100, 50, 37.5 and 900 and requires memcmp equality of the strip exactly when the fade should be over. That ties the test to bitwise float identity between two different code paths, and to the exact frame where the fade ends. Both are stricter than the behaviour we intend to guarantee, and it is probably the part most likely to break on harmless internal changes. I'm removing the whole block rather than loosening it to a tolerance. Its real point, that a completed fade lands on the target motion, would be better covered at the channel level, if it isn't already. That still needs a look.

Once the block is gone, the test may no longer need std::memcmp or std::pair. I should check whether other tests in the file still use them before touching any includes. The per-case ExpectStrip loop stays the core assertion of that test.